ElementEntity::update finds the goo-eat warnings through the global GameWindowServices::get() and asks the window object directly. The game services are being split into separate roles, and the warnings now sit with the play effects. Entities should reach them through the services of their own level, not through a process-wide singleton, so warnings still get recorded after the split.

Right now ElementEntity::update calls GameWindowServices::get(), and if that returns a window it takes getGooEatWarnings() from it. An entity that is deadly to goo then adds itself to the warnings. Since the services split, GooEatWarnings belongs with PlayEffects. The headless window shows the new shape: it is a GameWindowServices built from roles, and one of those roles is PlayEffects. ControllerAttack already switches to getGame().playEffects(). An entity has its level, so I resolve through GameWindowServices::of(level).playEffects(). That ties the lookup to the entity's own game and not to a global.

The effects role can be null, and an effects object can return no warnings; HeadlessGameWindow returns nullptr for them. So I keep both null checks, and the deadlyToGoo() condition stays as it is. I need to include playeffects.h. The GooLinks test should check that the warnings reached through playEffects() are the same object as game->getGooEatWarnings(). It should also check that deadly creatures near the view are still recorded each frame.